When a game definition is wrong, the validator only returns an English sentence saying what is wrong. Callers can do nothing with that beyond an empty check. The game loader throws the reason away and silently skips the game. The same happens to files that are unreadable, corrupt, of another version, or missing their draws. I want the validator to report which rule a definition breaks, and the size it breaks it for, in a form code can act on. Then the loader can record why each game was refused and the program can tell the user. The build tools should keep getting the same English text.

Today GameInfoFault walks a definition rule by rule and returns the first problem as a sentence, or an empty string when the definition is usable. A few of the sentences carry a number: the combination size k for the MinHits checks and for FullSystemCountsExact. The loader calls GameInfoFault and only tests whether the result is empty. So the information about which rule failed is lost once it becomes text. Recovering it would mean parsing our own English, and I do not want to do that.

I am splitting detection from wording. The checks move into FindGameFault, which returns an enum value naming the rule plus the size it concerns. GameInfoFault becomes a thin switch over that result and produces exactly the old sentences. This keeps the build tools' output unchanged and gives one place for the rules. The header comments record a rule's bound next to most of the enumerators. Keeping two copies of the checks, one that returns text and one that returns a code, would be easy and would drift, so I am not doing it. The order of checks must stay as it is, because later checks index MinHits and Prizes assuming the earlier size checks passed.

The result type defaults to None with size 0, so a bare return {} still means "no fault". The "using enum" inside the function keeps the returns short. Size is only meaningful for MinHitsRange, MinHitsAboveBet, MinHitsBelowBet and FullSystemCounts. For the others it stays 0, and the switch ignores it. The switch covers every enumerator with no default, so the compiler can warn when a rule is added without wording. The trailing "an unknown rule is broken" only guards a value outside the enum.

The loader then stops returning bool. LoadAll clears its Refused list on each call and records a refusal for each file it skips. The file checks are now ordered: unreadable, bad checksum, damaged (too short for header plus CRC), other version, not a game file. LoadGame returns an optional refusal, with nullopt meaning the game loaded. It carries the broken rule and size from FindGameFault. It also reports a repeated id, and for missing draws it reports the draws file name. If BuildHitsTable fails even though the rules should keep its counts within 32 bits, I will report it as SystemBetsCount rather than invent a new category. The refusal types and their enum live with the games manager and still need writing. Whatever UI shows these reasons probably also needs a look.

Edge cases to respect: MinHits checks start at min(MinK, BetSize), not 1. FullSystemCounts runs over every size 1..MaxSize. Both must report the exact k. The Stake message still builds its bound from CurrToStr(MaxStake).

Tests should pin that each rule is reported with the right enumerator. They should also check the size for the four size-bearing rules, that a valid definition yields None, and that GameInfoFault's texts are unchanged for every rule. The loader needs tests too. A folder holding a definition that breaks a rule, a duplicate id, a file with a bad checksum, and a game without draws should leave each file in Refused with the matching refusal. Valid games must still load.